Any filesystem operation that the driver shell does not already provide has to be built by hand on its scoped mount. The driver then has to declare the found node itself, run the path walk, and remember to free that node, but never the root, on every way out. Today dir and open each repeat that bookkeeping, and a third operation would have to copy it again. That invites leaks and double frees. I want the scoped mount to own the node its path leads to, so cleanup happens on every exit. I also want a clear choice between handing on only the volume and handing on the volume together with the module reference.

Right now scoped_mount takes the module reference for an operation, mounts, and on destruction unmounts the volume if it still holds one, then drops the reference if it still holds it. Its release() clears the reference flag and hands out the volume, so one call gives away both. The found node is not part of the object at all. dir and open each declare a local node pointer, call D::find, and later call the static drop_found, which frees the node unless it is D::root(v). A driver writing its own operation, as the header comment tells it to, has to know about that helper and call it in the right place on every path.

The real need is that the node from the path walk is scoped state, just like the volume and the reference. So I am moving it into scoped_mount as a public found member, next to a find(path, kind) method that forwards to D::find with the mount's volume. The rule "free the node unless it is the root" then lives in one place, release(). The destructor goes through release() too, so the node is always freed before the volume is unmounted. That order matters, because a node may point into volume state. I am also adding a volume alias to shorten the repeated typename D::volume.

This changes what release() means. It now frees the found node and hands on the volume, but it leaves the reference flag alone. Handing on the reference as well becomes a separate keep(), which clears the flag and then calls release(). open uses keep(), because an open file holds the module until close. The split lets a driver keep a volume past the operation without pinning the module, which the old release() could not express. Every other caller of release() in the project still needs a look. Any of them that relied on the reference going along has to switch to keep(), or it will now drop a reference it meant to keep.

With the bookkeeping in the object, dir and open shrink to one condition each. One behavioural point in open needs care. Before, it returned the exact err from find or open_found. Now it returns vesk_errno on any failure. That is only correct if both D::find and D::open_found set vesk_errno whenever they return nonzero, and dir already relies on that for D::find. I will check this in each driver. Nothing must break when find fails and found stays null, or when found is the root, and release() guards both cases.

While I am here I am replacing the local listing struct in list with a std::pair of hook and data. It does the same job with less code. std::exchange already lives in <utility>, which also provides std::pair, but I still need to confirm that header is included. I am also expanding the header comment: a step between walk and listing belongs in list, and an operation the shell does not cover builds on scoped_mount, with the minix driver as the example of using find and list there.

Tests should cover these cases. A dir on a missing path frees nothing and returns the error. A dir on the root never frees the root node. A dir on a subdirectory frees its node exactly once. A successful open leaves the module reference held and the found node freed. A failing open_found leaves no reference, no volume and no node behind. Converting the minix driver's custom operation and running it under a leak checker would cover the driver-facing path.